The `main` function of the profile command-line tool has become one long chain of command checks. `check`, `recover`, `backup`, `list`, `show`/`export`, `import`, two forms of `restore` and `delete` all sit inline after the lock check. That makes it hard to read, to review, and to add commands without mistakes. Please reorganise it so that commands working on the store file itself are kept apart from those working on players and those working on backups. Every command must behave exactly as it does now: same arguments, output text and exit codes.

Right now `main` resolves the store path and takes the lock, throwing a `ProfileError` if `changesStore(command)` is true, the lock can't be taken and `lock.unavailable()` is false. Then it walks one flat sequence of `if` blocks. `check` and `recover` come first and act on `storePath` only, and only after them is `Registry::user()` fetched. Then come `backup`, `list`, `show`/`export`, `import`, `restore ... --from`, the numbered `restore`, and `delete`. Anything that matches nothing falls through to `usage()`. Everything sits inside one try block whose catch prints `zentrika-profile: ` and the exception text. The commands themselves are fine. The problem is that this function does too much, and each new command makes the chain longer.

I'll pull the command bodies out into helpers in the anonymous namespace, next to `changesStore`, grouped by what they act on. One helper handles the store-file commands and takes only the command, args and path. It has to run before `Registry::user()`, because the comment's point is that a damaged file may not open as a store. A second helper handles player commands (`list`, `show`/`export`, `import`, `delete`), and a third handles backup commands (`backup` and both `restore` forms). Each returns `std::optional<int>`: an exit code when it handled the command, and `std::nullopt` otherwise. Then `main` reads as three `if (const auto done = ...) return *done;` steps followed by `usage()`. I'm choosing the optional return over a table of command names mapped to lambdas. The dispatch here depends on the argument count, and for `restore` also on whether `args.at(2)` is `--from`, so a plain name lookup wouldn't fit without extra wrapping. I also considered a bool plus an out-parameter, but it is clumsier than an optional. The helpers keep throwing `ProfileError` as before, so the existing catch in `main` still formats every error the same way, and the lock check stays in `main` ahead of all dispatch.

Ordering needs care. The two `restore` branches must stay in the same relative order. The `--from` form requires exactly four args, and the numbered form takes two or three, so they don't overlap, but keeping them next to each other in the backup helper keeps that easy to see. Moving `backup` from before `list` to after the player commands changes nothing, because every branch checks a distinct command name. `check` still returns 1 when the store is unhealthy, and that value now comes back through the optional. That is also why the return type is an optional int rather than a bool.

Edge cases stay as they are. Wrong argument counts, such as `list` with extra arguments, still fall through every helper to `usage()`. `recover` on a healthy store still prints "nothing to do" and returns 0. The numbered `restore` still builds the list of available backups from `ProfileBackup::available` before it attempts `ProfileBackup::restore`, so its error message lists the same numbers.

Nothing else should need to change. The helpers use the same things `main` already had in scope, like `findPlayer`, `readProfile`, `toJson`, `profileFromJson`, `storeProfile` and `playerFromBackup`. `<optional>` probably has to be included if the file doesn't include it already, and I'll check that. Each helper sits after the functions it calls, inside the same namespace.

For tests, the useful thing to pin down is end-to-end behaviour for each command: stdout text and exit code for `check` on a healthy store and on a damaged one, `recover`, `list`, `show`, `import`, `delete`, and both `restore` forms. Error paths should still print through the shared prefix, for example an unknown player or a restore with a bad backup number. An unknown command, or a wrong argument count, should still produce usage. A check that `check` and `recover` work on a file `Registry::user()` can't open would confirm the ordering was kept.